The do-nothing transport stub declares its header-limit override in an odd place, after the response-reading calls rather than with the other request-setup calls. Reorder it so the stub reads in step with the transport interface, making it easier to check against that interface.

`NoTransport` overrides every `HttpTransport` call with a stub that does nothing. Each stub returns false, except `limit_headers`, which returns void and is empty. That override currently sits after `query_raw_headers`, between the response-reading calls and `close`. It belongs with the calls that prepare a request: `disable_cookies`, `disable_redirects` and `add_headers`, all of which run before `send`. The interface probably declares it there too, though I still want to confirm that. Moving it to just after `add_headers` makes the stub read in the same order as a request's lifecycle.

This is purely a reordering. The body stays empty, the signature stays `(Handle, std::size_t)`, and the `override` keyword still checks it against the base class, so behaviour cannot change. Nothing else has to follow it. No new test is needed, because the class compiling and the existing tests passing are enough.